On Wayland our pop-ups do not behave like pop-ups. The system menu of the test window and the mode list of the display settings dialog should be the compositor's pop-ups of the windows they belong to. The compositor should place them against the caption's icon or under the combo box, give them a grab, and dismiss them at a click elsewhere or at Esc. The owning window should keep its active caption, and no extra toplevel should appear. Today this works on X11 only. Under weston, the menus need to look and behave as they do there.

Today `ShowPopup` returns false for any surface on Wayland, and `GetSurfaceRect` only trusts a pop-up's own rectangle when it is not on Wayland. So on Wayland a pop-up falls through to the ordinary window path. SDL probably maps it as a toplevel of its own, which the compositor is free to place, frame and focus. Nothing ties it to the caption's icon or the combo box. It can take the active state from its owner, and no press elsewhere dismisses it. Wayland gives a client no global grab and no say over where its windows go, so the X11 approach of mapping, grabbing and noting foreign presses cannot carry over.

The way that fits the protocol is xdg_popup. I make an `xdg_surface` and `xdg_popup` of the owner's surface, with a positioner carrying the anchor rectangle in the owner's coordinates. I take the grab with the seat and the serial of the press or key that opened it, and listen for `configure` and `popup_done`. I considered two other routes. A subsurface would have to be placed by hand and would not be dismissed by the compositor. Asking SDL for a borderless toplevel leaves placement and focus to the compositor. Both miss what the desktop expects of a menu.

Several other pieces have to move with it:
- `Surface` needs to hold the xdg objects, a placed flag and a dismissed flag.
- Something has to watch the seat from the first surface on and note press serials, by wrapping SDL's pointer and keyboard listeners.
- `ShowPopup` has to make or end the xdg pop-up. When the owner is not shown, the pop-up is marked dismissed at once, as the compositor would do.
- `KeepPopups` has to dispatch the compositor's answers each pump and report the dismissed ones through the hook.
- SDL never mapped this surface, so `Present` must swap its EGL surface itself.
- `GetSurfaceRect` has to return the pop-up's own rectangle on Wayland too.
- sway apparently leaves a pop-up's changes unshown on an owner smaller than its tile, so a repaint of the owner under the pop-up is needed there.

There are edge cases to handle. Weston grants a grab only for an input event that is still current, so a list opened from the keyboard needs a key that is still held. The test should hold Alt+Down for a moment rather than tap it. Esc at the list must close only the list, not the dialog. A dismissal can take other pop-ups with it, so the hook loop must keep skipping surfaces that have already gone.

The tests run under weston with `WAYLAND_DEBUG=client` and read the protocol log from stderr. Two small helpers do the parsing. One takes the rest of a line after a logged request. The other takes the object name just before a request such as `.get_toplevel(`. For the system menu, I move the pointer in from outside the output and click the icon. The test then checks a single `get_popup` on the test window's xdg_surface, an anchor rectangle of 5, 5, 16, 16, and a grab. It also checks that there is still one toplevel, that the menu face colour shows below the icon, and that the caption still reads as active. A click in a bottom corner of the output away from the window must bring `popup_done`, the client's destroy, and the face gone. Esc then ends the run with exit 0.

For the mode list, the test finds the sheet by its face colour and clicks "Press This..." to open the dialog. It uses Alt+M and a held Alt+Down to open the list. It then checks a pop-up of the dialog's xdg_surface, and a configure placing the list at the anchor's x, directly under it and as wide as the box. It also checks a grab, exactly two toplevels, and that Esc destroys the pop-up without any `xdg_toplevel` destroy. Two more presses of Esc close the dialog and end the run cleanly.